The identify command can tell a user that a capture matches a board even though log creation will refuse that same text. A capture consisting only of the name, for example "ALPHA-NET" with no line end at all, is accepted at identification, but log creation rejects any text without a line end before it considers formats. Identify should agree with log creation: report that no format applies, exit with failure, and state on standard error why the text is refused. It should still list each format with its explanation, so the user can see what would otherwise have matched.

Right now `run_identify` prints either the recognised format's shown name or "該当するフォーマットがありません。", then one line per format with `explain_identification`, and returns exit_ok or exit_failed. Nothing ever goes to standard error, and the identify test data in this test class pins that down by comparing `run.err` against an empty string for every row. The two existing rows cover a code page 932 fixture that matches on the first line and an LF-terminated text that matches nothing.

The gap is a text with no line end. Log creation refuses it up front, yet identify judges it purely by the formats, so a bare "ALPHA-NET" looks like a match. I want identify to say what log creation will do. In `run_identify` I add a check after the recognised line: if the text contains no '\r', print "改行がないため、ログ作成はこのテキストを受け付けません。" through `print_error`. The check tests for '\r', which probably means the text reaches this point with its line ends already normalised to carriage returns; the LF row has to keep an empty error, so I still need to confirm that conversion happens when the file is read. The expected result for the bare name is also "該当するフォーマットがありません。" with exit code 1, while the ALPHA-NET explanation still says the name matches the first line. So recognition itself has to decline a text without a line end, probably in `recognise_format` or the code that mirrors log creation. That needs checking alongside.

I keep the per-format explanations rather than stopping early. The explanation for ALPHA-NET, "識別名「ALPHA-NET」が1行目と一致します。", is exactly what tells the user that only the missing line end is in the way. Putting the refusal on standard error keeps standard output in its existing shape: one summary line followed by one line per format.

For the test, I add an `error` column to the data and compare `run.err` with it instead of a fixed empty string. The existing rows get `QString()`. The new "no line end" row writes "ALPHA-NET" with no terminator and expects exit code 1, the no-match summary, the first-line-match explanation for ALPHA-NET, and the error message followed by a newline. The BETA line and the line for the format with a blank name now appear in three rows, so I hoist them into `beta_line` and `no_name_line` next to `template_line`. That keeps the rows readable and stops the long Japanese strings from drifting apart.

Edge cases worth keeping in mind: an LF-only text must not trigger the message, and that depends on normalisation, which the existing LF row covers. An empty file would also contain no line end and would get the message, which matches the refusal log creation probably makes. A CRLF text contains '\r' and is unaffected. The test should also lock in that the message goes to standard error and not standard output, since the output comparison joins lines exactly.